The codebase still uses Delphi-style names: the `T` prefix on types such as `TColor` and `TBrushStyle`, and capitalised free functions such as `Round`, `Trunc` and `DrawGlyph`. These clash with the Qt/C++ naming used elsewhere. Rename them to the project's conventions so the code reads consistently, without changing behaviour.

In this class, `Pen::color`, `Brush::color` and the saved state `m_oldPenColor` and `m_oldBrushColor` are typed as `TColor`. That alias is a plain `std::uint32_t` holding 0x00BBGGRR. The shared header is renaming it to `Colour`, and the `Surface` setters and getters take and return that type. The old name has no place to live, so every use here has to follow. Since the alias only changes its name and the underlying integer stays the same, nothing about layout or the stored values changes. Defaults stay at `clBlack` and `clWhite`.

I could keep a `using TColor = Colour;` shim so this file doesn't have to change. But that leaves two names for one thing, and it defeats the point of the sweep. Other renames land at the same time: `Round` becomes `roundHalfEven`, `Trunc` becomes `truncToInt`, `TBrushStyle` becomes `BrushStyle`, and `TSeal` becomes `Seal`. I still need to check this file's implementation for calls to the old names.

Behaviour doesn't change, so a clean build is the main check. Existing rendering tests should produce identical output, in particular the saving and restoring of pen and brush state around playback.